Opening the main tables (members, dependants, expenses, photos, transfers, assets) pulls every picture column across the wire, whether or not anyone looks at the picture. On a remote server this makes opening and refreshing those tables slow and memory-heavy. The repasse listing works around it with a hand-written SELECT that nulls out the receipt image and a separate query per receipt. What is wanted is for these datasets to open without their images, with each picture read only when it is actually shown, so screens open fast and no screen needs its own workaround query.

Today the constructor declares each table with table(...) and sets only update mode, sort, cached updates, master links or linked fields on it. Nothing stops the fetch from carrying the BLOB columns: foto on tb_foto, the member and dependant pictures, the expense and asset photos (foto1..foto3 on patrimonio), and comprovante on repasse. The listing screen copes by selecting NULL AS comprovante and then querying zConnR by cod_rep when a receipt is shown. That is a per-screen workaround, and every other picture column still costs the full transfer.

The dataset layer now supports reading a picture column lazily, by its row's key, the first time it is asked for, and keeping the last few read. So my part here is simply to turn that on per dataset, with setDeferBlobs(true), right after each table is declared: tb_membros, tb_dep, tb_despesa, tb_foto, tb_repasse, tb_patrimonio. Three of the query datasets in the other data module, zqMembros, zqDespesas and zqPatrimonio, get the same treatment. I am doing this instead of writing more column lists with NULL placeholders, because those lists drift from the schema and force every consumer to know where the image really lives. With deferral on, the repasse screen can go back to SELECT * and read comprovante through valueAt on the dataset's own row.

Edge cases to keep in mind: tb_dep and tb_foto are detail datasets linked to ds_membros, so the lazy read must use the row's key and not depend on which master row is current. tb_despesa uses cached updates, so a picture that is still unread must not be written back as null under AllValues or on cached apply. I will probably need to look at how update mode treats a value that is unread. Tests should pin down a few things. Opening a deferred table must not fetch the blob. Reading the value must return the stored bytes. Editing another field must leave the picture intact. And the repasse screen must still show the right receipt for a given cod_rep.